The room-enabling dialog takes its period list from the global application object, so it only ever works against the app-wide semester. It should instead use the semester state of the work that opened it. Then it shows the right periods and does not depend on a global.

Right now CDlgUseRoom::OnInitDialog calls App() to get a CSemesterState and fills m_pPeriods from its m_nJieciCount and m_sJieciName. The only reason the dialog includes TessariumApp.h is that global lookup. CDlgSingleRoomAP reads m_nXueqi, m_nWeekCount and the periods the same way, and the view and exchange wizard are moving to an explicit context too. So the fix is to pass the state in through the constructor. I'll take a const CSemesterState& and keep it as a reference member, since the dialog only reads it. I could copy the period names instead, but that would duplicate state and break the pattern the sibling dialogs follow. The header only needs a forward declaration. The constructor is no longer explicit, because it now has two required arguments.

The reference has to outlive the dialog, and I'll say so in a header comment. The caller, CDlgRoomMain::OnUseRoom, builds the dialog on the stack with its own m_state, so the lifetime holds there. Any other construction sites still need a look. A test should build the dialog with a state whose period count and names differ from the app's, and check that the list shows exactly those periods.